Several components build property values for their getters with small "make an int/bool/string value" helpers. Today these come from two places. The message component keeps its own private copies, and other components, including media playback, borrow the copies that live in the image components' shared header. Playback includes that image header only to get these helpers. I'd like every component to build property values the same way, from one shared place that has nothing to do with images. Playback should then stop depending on image code. What getters return must not change.

In this file, `TQuboPlayback::GetProp` fills `out` with `imagecommon::StrOut`, `IntOut` and `BoolOut`, pulled in through using-declarations. The `components/imagecommon.h` include is there only for those three names. The message component defines identical `IntOut`/`BoolOut`/`StrOut` in an anonymous namespace. Each one sets `type` to `PT_INT`, `PT_BOOL` or `PT_STR` and fills the matching field `i`, `b` or `s`. So we have two copies of the same trivial constructors, and playback has a dependency on image code that it doesn't need.

I'll switch every getter to one shared set of value builders, named for what they make rather than for the direction of the call: `IntValue`, `BoolValue` and `StrValue`. I'll delete the private copies in the message component and the using-declarations here and in the timer/motion file. I could keep `imagecommon` as the common home, but then media and timer code would keep depending on an image header. The shared builders belong next to `TPropValue` itself. I still need to check exactly which header declares them. It is probably one this file already reaches through `scene/baselist.h` or `support/record.h`, so dropping the imagecommon include shouldn't break the build, but I'll confirm that. The list box still includes imagecommon for other reasons, so its include stays and only the call names change there.

Each builder has to set the same type tag and the same field as the old helper. Otherwise a script reading, say, `PR_PAUSED` would get a different type. `PR_INDEX` must still return 0 when `PlaybackItem()` is null. The default case must still return false. A test should read each property id of playback, the timer, the motion and the message component. It should check the type tag and value against the backing fields, and cover the null-item index case.